The keypad power sequence, entering "2", x^y, an exponent and "=", with display text at five decimal places in base 10, is written out twice: once in the Google Benchmark file and again in the comparison tool. The two copies can drift apart, so the measured workloads stop matching. I want one shared definition that both places use.

Right now PowerKey builds a CalculatorState with currentBase 10 and decimalPlacesText "5" inside the benchmark loop. It wraps it in a Keypad, sets the display to "0", presses '2', kPower and the exponent digits, calls Equals, and reads Display. The comparison program's "keypad 2 x^y 3321928 =" row has the same steps, copied into a lambda. If one copy changes and the other does not, the two benchmarks quietly measure different work.

I'll move the sequence into a helper, PowerKeyDisplay(exponent), in bench/power_key.hpp. It returns the display string. Both callers include the header, and the comparison file probably no longer needs keypad.hpp. Returning the string keeps the display text inside the timed region, and it gives the comparison row something to check against GMP. A new calculator per call keeps each iteration independent, as before. The other power benchmarks still need a look to make sure they go through the helper. A test can pin that the helper's display for a small exponent matches the known power of two.